When a run opens an output file whose inode identity matches one an earlier output in the same run recorded, the new output is discarded as a duplicate. That identity may belong to a file that was replaced and whose inode got reused. Unrelated files should then be written, not dropped.

Right now StartOutput keeps outputsByIdentity_, a map from file identity to the first output that claimed it. When PrepareTarget reports a replaced target and emplace fails, the code assumes another output of the run already writes the same file, so it discards this target and resets it. The map entry, though, holds an identity captured earlier. If the other output's file was replaced (for example by another run), its old inode can be freed and handed to a different file. The stale entry then makes a genuinely different path look like a duplicate, and its output is silently lost.

So on a collision I re-check FileIdentityOf on the claiming output's target.finalPath. I discard only if that file still has this identity. Otherwise the old claim is stale, so I overwrite the entry with the current output so later lookups compare against live files. A test should recycle an inode between two paths and check that both get written. It should also check that a true duplicate path is still discarded.